The dynamic library wrapper source puts function bodies and `if` statements on the same line as their headers. That does not match the layout used across the codebase. Reformat it to the project's usual style so it reads consistently and stays clean under automated formatting. Behavior must stay the same.

The file is a thin wrapper around `dlopen`-style handles. The `TDynamicLibrary` destructor calls `Unload()`. `Unload()` calls `::dlclose` when `FHandle` is non-null and then resets the handle. `Symbol()` returns `nullptr` when there is no handle and otherwise forwards to `::dlsym`. All of that is correct. The only problem is layout: the destructor body sits on one line, and two single-statement `if`s put their body on the same line as the condition. The rest of the project probably breaks these out, likely because of a formatter config that forbids short functions and short `if`s on a single line.

I am only breaking those constructs onto separate lines. I am not adding braces or touching logic, because that would go beyond a pure reformat and could hide a real change inside a style cleanup. `Load()` appears to be left as it is, and other files may get the same treatment. Since nothing behavioral changes, no new test is needed. The existing build and any load/unload tests should simply keep passing.